Our tests check the exact text of an expected exception in several slightly different ways. Some use try/catch with FAIL() and EXPECT_STREQ on what(). Some use EXPECT_EQ on Message(). One wraps the try/catch inside EXPECT_THROW and rethrows. The pattern is repeated in many test files, and a copy can easily drift, for example by leaving out the FAIL(). I want one consistent, concise way to say "this call throws this exception type with this message" that can also check extra fields such as a reply code. This file's message and stream-channel tests should then use it.

In this file, the missing-message-file test and the stream-channel failure tests each repeat the same shape. The test calls the method, calls FAIL() if nothing throws, catches a specific type (EIdMessageCannotLoad or EIdException) and compares e.what() with EXPECT_STREQ. Other test files do the same thing with e.Message(). Some of them also check ReplyErrorCode() inside the catch. The idea is the same everywhere, but the spelling differs, and each test pays four to six lines of boilerplate.

I'll add a shared helper, ExpectError, in a test-support header under the mvtest namespace, next to Base64Lines. It takes the exception type as a template argument, a lambda that should throw, the expected text, and an optional callback for extra checks on the caught exception. The SMTP and POP3 reply-code tests need that callback. I considered a macro in the EXPECT_THROW style, but a templated function with a lambda keeps the capture explicit and lets the caller pass a typed callback. This file then only needs the include and a using-declaration. The three try/catch blocks become one-liners.

Edge cases: the helper must fail the test when nothing throws, and it must not catch a different exception type by mistake. It also has to compare one text accessor consistently. Some call sites used what() and some used Message(), so I need to check that the two agree for these exception classes. Follow-up checks after the call must still run, so Subject staying "kept" and the stream channel staying usable after the failed SetOutputStream are still asserted. The existing tests pin down the helper itself, since every converted case must still pass with the same message strings.